When a generated construct file holds a hexadecimal setting such as a network key, and that setting has no explicit default or range minimum, it gets the placeholder "VALUE". That is not hex and has the wrong length. It should get a valid hex string of the length the setting asks for, so the generated file is usable.

Today ConstructFileModule::DefaultValue goes through its earlier checks, then returns m_szRangeMin if one is set, and otherwise falls back to the literal "VALUE" for every kind of entry. For a SETTING_TYPE_16 entry that fallback is wrong in two ways. "VALUE" contains non-hex letters, and its length has nothing to do with m_nLength. So anything that later reads or checks the key probably rejects it or misreads it.

I want to add a branch just before the generic fallback. It applies only to SETTING_TYPE_16 and builds a string of m_nLength digits by cycling through 0–9 and A–F. An explicit default or range minimum still takes priority, so only the placeholder case changes. I considered a string of all zeros, but a cycling pattern is easier to spot as a placeholder and still parses as hex. If the length is zero or negative, I clamp it to one digit so the value is never empty. This needs std::max, which means including <algorithm>. A test should check that a type-16 entry of length N gets exactly N uppercase hex digits. It should also check that zero length gives a single digit, and that other types still get "VALUE".